The tree-list benchmark keeps its own helpers. One runs our code and the SQLite reference alternately and takes the medians. Another reads the visible rows through a model the way a grid would. Other benchmarks need the same two measurements and would end up copying them. Make both available from the shared benchmark support header so every benchmark times and reads rows the same way, and drop the private copies.

Right now the tree-list benchmark has its own pairedMedians in an anonymous namespace. It warms up each side once, then alternates timed runs `repeats` times, sorts both sets and returns the middle elements. It also has a showRows that builds a TQXQueryModel over the dataset and walks up to VisibleRows rows and every column, adding the string lengths to a file-level `shown` counter. Because that counter is a file global, the helper can't move into the shared header as it is. So the shared version returns the character count as a qint64 and the caller adds it to its own total, which it prints so the reads don't get optimised away. The row count becomes a parameter defaulting to 30, and the tree-list benchmark passes VisibleRows explicitly.

For this the shared header needs tqxdataset.h and tqxquerymodel.h, plus <utility> for std::pair. Each call site in the tree-list benchmark becomes `shown += showRows(query, VisibleRows)`, and its local copies go. The loop still stops at the model's rowCount when fewer rows exist. pairedMedians assumes repeats is at least 1, otherwise indexing the empty vector fails, same as before. A test should check that the returned count equals the summed string lengths over min(rows, rowCount) rows, and that the median pair matches the old behaviour.